When the program is already running and a modal message box is waiting for the user's OK, starting it a second time brings the main window forward but can leave the message box behind it. The main window is blocked, so it looks frozen. The message box should come to the front and take focus instead.

Today a second start brings the running copy forward through Program::comeForward. That function clears the minimised state of the main window and calls showInFront, and nothing more. If a modal dialog is open, the main window is raised over it, and the user gets a window that ignores input with no sign of why. The cause is that comeForward only ever thinks about the main window. The simplest fix is to ask QApplication::activeModalWidget after bringing the window forward and, if there is one, raise and activate it. I prefer this to tracking message boxes myself, because Qt already knows which modal widget is on top, and it works for any dialog.

The test goes in secondStartRestoresTheMainWindowFromTheStrip. It opens a modal QDialog and waits until it is active. It then runs a second start, checks that it returns 0, and waits with QTRY_COMPARE until QApplication::activeWindow is the dialog. QTRY is needed because activation is asynchronous.